The CLI tests for users' files fail when the suite is built with AddressSanitizer. The test that keeps every replaced file on a file system without marks breaks because the sanitizer runtime will not start once a library is preloaded ahead of it. The test that runs a too-large source under a memory limit cannot work either, since a sanitized child cannot start under an address-space limit. The sanitized build should pass these tests, and the ordinary build should behave as before.

WithoutMarksEveryReplacedFileIsKept runs the CLI with LD_PRELOAD pointing at LORVANE_NO_MARKS_PRELOAD. In an ASan build the preloaded library sits before the sanitizer runtime in link order, and ASan refuses to start in that case unless verify_asan_link_order=0 is set. So when the build is sanitized, the child environment needs ASAN_OPTIONS too. I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent has, read with getenv, so options a developer set on purpose carry over to the child. That means the map can no longer be const. In an ordinary build the environment keeps only LD_PRELOAD.

ASourceTooLargeForTheMemoryFailsAndWritesNothing limits the child's address space, and ASan reserves far more than that for shadow memory. Nothing useful can be checked there, so I skip the test under ASan with a message saying why. Both tests need the kBuiltWithAddressSanitizer check, which currently lives in the run_program header. I am moving it into a shared sanitizers.h so this file, run_program.h and the script tests can all include it. The script tests need it because they use the same check to give the interpreter more time when sanitized. The tests should show that both cases pass or skip cleanly under ASan and run unchanged without it.